The launcher should start reading its cached first-frame pictures before the QApplication exists, so that this work overlaps with toolkit start-up. Today the cached-picture reader cannot run that early. It opens files through Qt's file class, and creating that QObject on a worker thread before the application exists would make that worker the toolkit's main thread. Reading the cache file must work on any thread, with or without a QApplication.

Separately, loading the large banner from the cache takes far more CPU time to fill the freshly allocated memory than to read the file. That cost should come down on Linux.

Right now read_prepared_picture opens the cache file with a QFile built from a QString path, which it gets through a small qt_path helper. It reads the 24-byte header, the key and the pixels through that object, and checks the file size with in.size(). QFile is a QObject. The caller is moving PendingArtwork::start ahead of the QApplication so the cache is read while the toolkit starts. A QObject created on that worker thread first would make the worker the toolkit's main thread. So the reader must create no QObject at all. QImage is fine, because it is not one.

I'll switch to plain C I/O through the project's platform::open_file and FilePtr. That helper probably already handles platform path encoding, which std::ifstream with a raw path might not, and it lets me drop qt_path and the encoding header. open_file signals failure by throwing, so I catch std::exception and return an empty image, just as a failed open does today. I get the length up front from std::filesystem::file_size with an error_code and compare it against HEADER_BYTES plus the key length plus the pixel bytes. Because of that, HEADER_BYTES and the pixel byte count become std::size_t instead of qint64. The header, key and pixels are each read with a single fread whose count is checked. The stored key goes into a std::string that is compared directly with the string_view, which replaces the QByteArray and the memcmp.

For the banner, the cost the comment will describe is page faults. The pixels land in freshly allocated memory and fault in 4 KiB at a time as fread fills them. On Linux, for any picture of at least 2 MiB, I'll allocate the buffer myself. I use aligned_alloc on a 2 MiB boundary, round the size up to a multiple of 2 MiB because aligned_alloc requires that, and madvise it with MADV_HUGEPAGE. That call is only a hint, so the kernel may still use small pages, and the result is still correct either way. The QImage wraps the buffer with a stride of width*4 and a cleanup function that frees it. All the stored formats are 32-bit, so the existing check that sizeInBytes equals pixel_bytes still holds for a wrapped buffer, and it still rejects a failed allocation. Pictures under 2 MiB and other platforms keep the ordinary QImage constructor, because rounding a small picture up to a huge page would waste memory for nothing.

I considered memory-mapping the file instead. The image would then depend on the file staying unchanged, and the read-then-validate structure would get more complicated. Filling a huge-page buffer keeps the existing shape and the existing failure paths.

Edge cases: a key longer than the file makes the length check fail before the key is read. A truncated file fails one of the fread counts. If aligned_alloc returns null, I return an empty image rather than falling back. I also need to confirm that prepared_picture_key, which the header will document as QObject-free too, really is. It still uses QFileInfo and QDateTime for the sources, and I'll check that nothing it calls constructs a QObject. The artwork orchestration changes separately, gating the decoding on toolkit_ready().

For tests, the round-trip test over every stored format should add a picture large enough to take the huge-page path, such as 1024 by 640 RGB32, which is 2.5 MiB. It must read back pixel for pixel, which confirms that the custom buffer, the stride and the cleanup behave like a normal QImage. The existing smaller and padded cases keep covering the ordinary path.